Some lines in this test file, and in other sources across the project, run past the width that the code style allows. The file no longer matches what the formatter produces, so format checks flag it and edits to nearby code get noisy diffs. It should be reformatted to the project's column limit with no change in what the tests do.

This test file has two lines that run long. In TheKeyboardGoesAlongTheButtonsAndPressesThem, the initializer for the buttons vector lists closeButton, layoutButton, colorThemeButton and modeButton on one line. In DraggingTheBackgroundMovesTheWindow, the send lambda calls QApplication::sendEvent with a ternary on window->childAt followed by &event, also on one line. Both are past the limit the formatter enforces. In the other sources I am touching, long constructor signatures, initializer lists and lambdas get wrapped the same way, so this is a formatting sweep and not a behaviour fix.

The fix is to wrap each line where the formatter would break it. In the initializer, modeButton moves to a continuation line aligned under the first element, just after the opening brace. In the sendEvent call, &event goes on its own line aligned under the first argument. I will not reword or shorten these expressions by hand, because the next formatter run would only redo the layout. Since tokens and order stay the same, the tests' meaning is unchanged, and I need no new test. Building and running the existing ones, plus a clean format check, is enough.